CSV-to-EDI conversion writes its output through its own file writer, separate from the buffered writer the CSV code already uses, and it does not go through the environment layer. Output should use one shared writer routed through the environment, so write and close failures can be tested.

Today execCsvEdi builds a heap FileWriter through FileWriter::Create, passes the raw pointer to NewEdiBuffer, and reports the error from out->Close(). Meanwhile the CSV buffer file has its own OutFile, which calls open, write and close directly. That leaves two writers doing the same job, and neither can probably be swapped out in tests. Rather than make FileWriter talk to the environment too, I will keep OutFile as the single writer and back it with a WritableFile from Env::NewWritableFile. execCsvEdi then holds OutFile on the stack and passes &out to NewEdiBuffer. NewEdiBuffer's parameter type probably needs to change to match, and any other FileWriter callers still need checking.

Append can report a short write, so OutFile's push loop has to keep going until it has written everything. PosixWritableFile::Close treats EINTR as success, and it must not retry. If the push fails, Close still has to close the file and return the first error. Tests should use a fake Env that does short writes and fails on close. They should check that the output is complete, that execCsvEdi returns the close error, and that p->Output stays unset when that happens.